The site has two separate ways of picking a content type from a file name, and they disagree. Files served from the media folder get the wrong type when the extension is upper case, and `.mkv` is only known to the relay. The relay does not know `.torrent`. Media and relayed streams should be labelled the same way, whatever the case of the extension and with any query or fragment ignored. The guestbook also decodes its form body by hand. It should take the posted fields as the server library delivers them and still handle GBK text correctly.

This file has its own `MediaType` in the anonymous namespace. It matches the raw name against a few suffixes, case-sensitively, with no handling of a trailing query or fragment. The relay code has its own `TypeByName`. That one lowercases, cuts the address at the first `?` or `#`, and knows `.mkv`, but it does not know `.torrent`. So "A.MP4" under `/media/` comes back as application/octet-stream, while the same name through the relay is video/mp4. Nothing justifies the split. It is two copies that drifted apart.

I want one function that does the union of both. I'll take `TypeByName`'s cleanup (strip at `?`/`#`, lowercase) and its `.mkv` entry, keep `.torrent` from the local one, and move it out of the anonymous namespace. It gets declared in the routes header next to `SafeMediaName`, and the relay includes that header and calls `MediaType(address)`. I'm doing it this way rather than making the relay's version public, because the routes header is already where the shared path helpers live. The order of the checks doesn't matter, since no suffix in the table ends another one. One small shift for the relay is that a `.torrent` address now gets application/x-bittorrent instead of octet-stream, which I think is right. For `/media/` names, stripping at `?` is harmless. `RequestPath` has already cut the query off, and a decoded `%3F` in a file name would only affect which type is picked, not which file is opened.

The guestbook handler uses `FormValue`, a hand-written splitter over `req.body`. It turns `+` into a blank before percent-decoding, and it even declares an unused `httplib::Params` local. httplib already parses an application/x-www-form-urlencoded POST body into `req.params`, and it should decode `+` as a blank. So `req.get_param_value("name")` and `"msg"` give the same raw GBK bytes, and `GbkToUtf8` and the 60/600 truncation stay as they are. Repeated keys behave the same, because the old loop returned the first match and `get_param_value` defaults to the first value too. A couple of points still need a look. `req.params` probably also holds query-string fields, so a `msg` in the URL could be picked up. And a POST with a different content type leaves the params empty, so `msg` is empty and nothing gets stored, which is an acceptable result.

On the relay side, the size probe currently waits for the first data and then requires `Done()`. An ftp server's answers to the SIZE request can come as body text, so the transfer isn't necessarily finished when the first bytes arrive, and the probe gets refused with 504. Running the probe to completion within the same first-byte deadline, and discarding what it writes, fixes that. This belongs with the relay changes more than with this file.

The `/media/` route condition only gets re-wrapped by the formatter. Its logic stays the same: `PathName` with an accept-all predicate, then `SafeMediaName`, then a non-empty `m_mediaDir`.

For tests, I'll add a guestbook case. It posts `name=x&msg=%C4%E3%BA%C3+%3Cb%3E` form-encoded, which is "你好 <b>" in GBK, and expects a 303. The following GET `/book` should contain "你好 &lt;b&gt;", which proves both the `+`→blank handling and the GBK decoding through the library path. It also checks that a POST to an unknown path still gives 404. It would also be worth pinning `MediaType` directly: upper-case extensions, a name with `?x` or `#y` after it, `.mkv`, `.torrent`, and an unknown extension falling back to application/octet-stream. The existing media and range tests should keep passing unchanged.